The property-dialog loader logs through the plain `logLine` call, so its messages carry no category or severity and cannot be filtered. They should log the way the rest of the library is moving to: filed under property handling, with a missing UI reported as a warning and load or lookup failures as errors.

In `dialogEntry`, every problem goes to `logLine` with a printf-style message that has the caller prefixed. That covers three cases: `libQt6Widgets.so.6` is not already loaded in the process, the plug-in at `pluginPath()` fails to `dlopen`, or `dlsym` cannot find the entry. To a listener these are all alike, although the first just means the host has no Qt user interface and the others are real failures. The neighbouring property code is switching to `logAt` with a `logcat` category and a `LogLevel`, so this file should do the same rather than be the odd one out.

I'll use the `Properties` category, which is what the other property code uses. The no-UI case becomes a warning, and both `dlerror()` paths become errors. The message texts and format arguments stay exactly as they are. The using-declaration for `logLine` is swapped for `LogLevel`, `logAt` and a `logcat` namespace alias. Other callers of `logLine` may remain elsewhere and still need checking. A test could install a log sink and confirm that the text reaching it is unchanged, as the existing sink test does for `logAt`.